Every command that edits the outline in the tree pane has to remember to tell its edit that something changed. Forgetting the call, or making it at the wrong point, loses the undo step, the modified mark or the refresh of other views. View-only work such as folding, the check filter, or restoring rows after undo/redo also goes through the same edit machinery under special modes. It should be impossible to get this wrong. An edit should notice a change on its own, and showing the outline differently should not pose as an edit at all.

Today the tree-pane commands open an OutlineEdit, work on its tree, and then call edit.Changed() by hand. AddTreeQuick, AddWithDialog and InsertWithDialog do this, and so do the mark commands. EndEdit even takes the edit just to call Changed() on it. The undo step, the modified flag and the outline-changed hint all depend on that one manual call. View-only work borrows the same object under the kViewState and kNoUndoStep kinds: rebuilding rows after StepUndo, ShowTree on a mark jump, the check filter, the heading-style options and the export unfolding. So the type carries two meanings, and every caller has to pick the right one and then remember the flag.

The root problem is that the edit trusts the command to report a change. I want the edit to see the change itself, probably by comparing what it holds at the start and at the end. The explicit Changed() calls then just go away, and EndEdit shrinks to EndEdit(int item). View state should go through the document directly, with calls like doc->UpdateRows(), doc->ShowTree(item) and doc->SetCheckFilter(...). Options kept beside the outline, such as heading styles, the HTML charset and export choices, go through an OptionsEdit. That should count as a change of the file's options without adding an undo step. I could keep the kinds and just add a check, but that still lets a caller open a "view" edit and quietly change data. Splitting by type makes misuse visible.

There are edge cases. OnModify calls EndEdit before change.End(), so the detection has to be correct at End or at destruction, whichever comes first. Deleting the last item clamps the selection index to one less than the item count. Undo and redo must not record a fresh step when they rebuild rows. For exports I unfold a copy of the tree, so the document's folds stay untouched and the list no longer needs a refill. I only write export choices back when their text differs, so a no-op dialog doesn't dirty the file. SetHeadingCharsShown likewise writes only when the value actually differs. The other callers of OutlineEdit's special kinds still need a look.

Tests should pin down a few things. An edit that changes nothing leaves no undo step, no modified mark and no hint. An edit that does change something leaves exactly one of each, even though the command never reported it. View operations like showing, filtering and row updates leave undo and the modified flag untouched. Also, only the document can construct the outline's file key.